The polygon check behind the front end's polygon block and sloped layer dialogs compares vertices exactly. Two vertices a hair apart count as distinct, and a vanishingly small area counts as an area. The file readers and the calculation programs do not judge outlines at all, so a collinear or self-crossing outline read from a file is weighed wrong without any warning. Every place that accepts a polygon outline should apply one shared verdict, with the same point and area tolerances, so that an outline the dialog accepts is also one the calculation programs can weigh.

Today `IsSimplePolygon` carries its own geometry in an anonymous namespace, made up of `SamePoint`, `Turn`, `Within` and `SegmentsMeet`. It first drops consecutive vertices that are exactly equal, along with any trailing vertices equal to the first. It then refuses fewer than three vertices and a doubled area that is not strictly positive or not finite. Finally it refuses an edge that folds back on the next one, and any pair of non-neighbouring edges that cross or touch. Every comparison is exact. Vertices that differ by a thousandth of a millimetre survive as separate points, and an outline that is collinear up to rounding still passes as having area.

The underlying problem is that this judgement lives only in the front end. The block file reader and the calculation programs' input reader also need to know whether an outline of a polygon block or sloped layer (types 0 and 6) can be weighed. If each of them grew its own copy, they would drift apart from this one. So I am putting a single `check_outline` in common code, with `kSamePointTolerance` of 0.001 m in both X and Y and `kNoAreaTolerance` of 1e-6 m². I am reducing `IsSimplePolygon` to converting its `PointXY` list into an `Outline` and asking whether the fault is `OutlineFault::kNone`. I could simply add tolerances to the local helpers, but that would leave two implementations to keep in step, which is what caused the gap in the first place.

Edge cases need care. The old code only collapses exactly repeated neighbours. The shared check counts "distinct" vertices and runs edges to the next distinct vertex, so it probably collapses near-duplicates within the tolerance, including a closing vertex that repeats the first. The fold-back test for neighbouring edges must still fire. I also need to confirm that the shared area check still refuses a non-finite area, as the old `std::isfinite` test did. A counter-clockwise outline is not a fault in the verdict, only a flag, so the dialog check still accepts it. The readers, by contrast, turn such an outline round its first vertex using `turned_order`.

Beyond this file, the block file reader gets a `check_polygon_outline` call after the X and Y lists are read, and `read_record` now takes the slot so its messages name the block. The calculation input reader's `read_outline` returns the line of the point count, so that errors can point at the count line for too few vertices, or otherwise at the X line of the first vertex involved. With the local helpers gone, `<cmath>` is no longer needed here, and the file includes `common/outline_shape.h` instead.

Tests should pin down several behaviours. A square passes in either turning sense. Three collinear points fail. A bow-tie fails. Repeating the first vertex at the end still passes. Two vertices 0.0005 m apart count as one, so a triangle with such a pair added still passes. A near-degenerate outline whose area is below 1e-6 m² fails. The readers should report the expected line and turn a counter-clockwise list into a clockwise one.